When the right-hand side of an assignment calls a user function that ERASEs or DIMs arrays, only the single-element target is looked up again afterwards. Three other kinds of target are not: a whole array assigned from EXPANDDATETIME, HEXCONVERT or a plain expression, and the string that the MID$ statement writes into. These still use the array entry or slot they found before the right side ran, which may by then be freed or moved. Every target should be found again by name once its value is known. If the array is gone or no longer fits, the statement should report "subscript out of range or invalid" at the target.

Today do_assignment protects only one case. remember_element_target copies the target array's whole entry and the slot, then records memo.stamp. After evaluate_expression_release_temps returns, find_element_again checks whether the stamp has moved. If it has, it looks the array up by name, splits the old slot offset into subscripts using the old sizes, and places them in the new array. Whole-array targets skip all of this. assign_expanddatetime and assign_hexconvert keep writing through t.item->array after get_parameter_list has run arbitrary code. The general whole-array path also goes on to the rest of do_assignment with the entry pointer it found beforehand. stmt_mid captures current_value_slot before it parses the start, the length and the text, and writes through that slot at the end.

The cause is the same in every case. ERASE closes the gap in the array table by moving the entries behind it down, and frees the data block. DIM can grow the table or reallocate data. A pointer to an array_entry or value_slot taken before user code runs is therefore only a guess about where things were. The element case already admits this. The others were simply never given the same treatment.

I don't want to copy element_target into four more places, so I'll move "remember a target, find it again" into a shared element_ref header. It has two parts. An element reference is taken with take_element_ref and resolved with element_ref_now. It is cheap when nothing changed, because find_element_again returns at once when the recorded generation equals tables().generation. An array reference is taken with take_array_ref and resolved with array_ref_now, and it only needs the name and the type. find_array_again in this file resolves it and reports err_subscript_out_range_or_invalid at the target when no array of that name and type remains. It then points t.item->array at the current entry so that check_target_array and the writes see the live block. The same helpers also serve stmt_swap, where the second item's subscripts can disturb the first item's array. Because the lookup logic moves out of this file, the direct uses of array_table and integer_mode here change to the tables() and number_modes() accessors.

Several edge cases matter. Under no_execute in do_assignment and SWAP, or when MID$ is skipping, no reference is taken, so those syntax-only passes stay free. In expanddatetime and hexconvert the lookup happens after the no_execute return and before any write. The whole-array check in do_assignment runs right after the element check and before the is_parameter test. If the array has been erased, or redimensioned as a different type, the user gets an error rather than a write into a block that no longer belongs to it. If it was only resized, the element path still checks every subscript against the new sizes. The whole-array path then relies on check_target_array to judge the size. In MID$ the target is found again after the parameter check, and the existing early return for a missing or empty string still applies to the refreshed slot.

The element lookup has to keep its old reasoning in the new home. ERASE moves entries but not names, so the offset of a name stays valid, and its own exact-name comparison now lives behind tables_erase_arrays_named. I still need to confirm that every erase and growth path bumps the generation that element_ref compares against.

Tests should cover each target kind with a user function on the right side that erases the target array: a whole numeric array, a string array via HEXCONVERT, EXPANDDATETIME, MID$ with the function in the start, length or text, and SWAP. Each should give the subscript error at the target's column. A matching set should redimension the array larger, and the value should land in the new block. Plain assignments where no function runs should behave exactly as before.